Background work such as scanning and moving files competes with the interface for the CPU and the disk. The work's thread should be able to lower its own priority. That means a higher nice value, and the idle I/O class where the system allows it. It must never touch the interface thread or the rest of the process. The priority may only be raised, never lowered back, and it must top out at the system's limit. A request for a thread that doesn't exist should report failure. A refusal of the idle I/O class, for example inside a container, must not break anything.

On Linux, nice is a property of each thread, not of the process. setpriority with PRIO_PROCESS and a thread id changes only that thread. Passing the pid would hit the main thread, where the UI runs. The scheduling helpers therefore take an explicit thread id, with a way to get the calling thread's id. The main thread's id equals getpid, so the test checks that first. It then checks that a spawned std::thread gets a different id. The check that nothing leaked is that getpriority for the calling thread still returns what it did before the worker ran.

raiseNice(tid, steps) adds to the current nice value and clamps at 19. Lowering nice usually needs privilege or a generous RLIMIT_NICE. So a negative step is treated as "keep what you have": it leaves the value alone and still counts as success rather than an error. The test pins three cases. Raising by 2 lands on min(start + 2, 19), because the test runner may already be niced. Asking for 100 lands on exactly 19. Asking for -5 afterwards leaves it at 19. An id of -1 must return false, not succeed silently. getpriority can legitimately return -1, so I clear errno before the baseline read and assert it stayed 0.

setIdleIoClass goes through ioprio_set for the same thread. Containers and some kernels refuse it. The test therefore only calls it, on the worker thread, and requires that it doesn't throw; its outcome is deliberately left unasserted. All priority reads for the worker happen inside the thread, before join, because the thread id means nothing once the thread has exited. The new test needs sys/resource.h, thread and algorithm for std::min, plus the scheduling header. Callers that start background work still need a look, to make sure they call these helpers on the worker thread itself.